Several COM dispatch test files each keep their own private copies of small VARIANT-building helpers (an integer, a double, a by-reference wrapper and a BSTR string). The copies have already drifted apart. The tests should share one definition so argument construction stays consistent.

In this test file, an anonymous namespace defines Long (VT_I4), Ref (VT_BYREF OR-ed with the given type, pointing at a target) and Text (VT_BSTR from SysAllocString). The dispatch test file repeats Long and Ref, adds Double (VT_R8), and has its own Text. That Text sits after the DispatchTest fixture and takes a const char16_t* rather than a std::u16string. Because the copies are identical in purpose but not all identical in signature, fixing or extending one does not reach the others. I will move them into a shared vnf_test support header and pull them in with using-declarations, so call sites keep their short names and need no edits.

The main edge case is Text. The shared version has to accept both existing call shapes, which are string literals and std::u16string values, with the same BSTR result. Ownership should stay with the caller, as it is today. Other test files probably carry similar copies, and they still need a look. The existing Values helper is local to this file and stays here. For checking, the current dispatch and facet tests should build and pass unchanged. A small test of the shared helpers could also pin down each vt tag and payload, including byref targets and the BSTR contents.